When saving a picture or writing any output file fails, the operator often gets no reason, or the wrong one. Failure text travels through a mix of bool returns, string out-parameters and a per-thread "last error" that each caller must remember to read. A PNG save or a missing processor leaves that last error stale or empty. I want every file-writing step, starting with resolving the output path, to hand back its own outcome and message together, so the viewer, the calibration tool and the atomic writer each report the real reason. The message wording operators see today should not change.

Today ResolveOutputTarget returns a bool and writes its message into a caller-supplied string through a local Fail helper. It follows symlinks with lstat and readlink up to kMostLinks, treats a missing file as a fresh target, and builds an OutputTarget that keeps the mode, owner and group of an existing regular file. Anything that is not a regular file is refused with text from a local KindOf, such as "it is a directory" or "it is a FIFO". The atomic writer copies that string into a thread_local, and the viewer reads it back through LastFileWriteError. That is why the reason goes missing: the PNG path never sets it, and a failure that happens before the writer exists leaves whatever an earlier call put there.

I'm moving to a [[nodiscard]] result object that is either success or a single message. ResolveOutputTarget returns it directly, and Fail builds a failure instead of filling an out-parameter. I could keep the bool-plus-string shape and only fix the callers, but that leaves the hidden global in place, and nothing forces a caller to look at the result. A result object that converts to bool for success and carries Error() removes both problems. The message prefix "cannot write PATH: reason" stays exactly as it is, and so does the "\"\"" name used when the path is empty.

KindOf moves to a shared place so other file code can describe file types too. Its text then reads without the "it is" prefix, so the prefix gets added where the message is built here. I still need to check that the shared version covers the same cases: directory, FIFO, socket, character or block device, and the fallback for anything else. Otherwise the wording of some messages would drift. The callers change with this. RunCalibrate tests the returned result and passes its Error() to CliFail. CAtomicFile::Open stores it as its failure. The viewer takes the message straight from the save result and no longer reads a global.

Tests should pin the following. A path that does not exist resolves to itself and succeeds. A symlink chain resolves to its final target, and a dangling link resolves to the path the link names. A loop fails with the ELOOP text. A directory, a FIFO and a read-only file each produce the same full message as before. An existing writable file reports exists together with its permission bits.